When I close the last open document with Ctrl+W in view/edit mode, the window stops responding to keyboard shortcuts until I click somewhere. For example, Ctrl+` to switch to Browse does nothing. After the last document closes, the main window's accelerators should keep working at once, with no click needed.

Today RemoveDocumentWindow removes the page from m_documentTabs. When the count reaches zero it switches m_documentArea back to the welcome page and reinstalls the menu for the mode. Nothing moves the focus. The view that held the keys is destroyed, so focus probably ends up nowhere or on something inside the now-hidden tabs control. Either way the frame's accelerators get no key events until a click puts focus somewhere again.

My fix is to give m_welcomePage the focus, but only in MODE_VIEW_EDIT and only when the keys were in the closed document. That means FindFocus returns null or a window that m_documentTabs->IsDescendant reports as inside the tabs. This way I don't take focus from some other control the user had moved to. Other modes keep their own handling, since the mode branches already differ there. The test should open one image, confirm its view has focus, and send Ctrl+W. Then, with no click, Ctrl+` to the frame should reach MODE_BROWSE.